The TGA decoder mishandles 16-bit greyscale images, both uncompressed (type 3) and run-length encoded (type 11), which GIMP writes as a grey byte followed by an alpha byte. Today these pixels are read as if they were 16-bit colour pixels, so the output has the wrong colours and the wrong transparency. Each such pixel should decode to its grey value in red, green and blue. It should carry its alpha byte when the descriptor declares alpha bits, and be fully opaque when it does not.

Today both ReadValues and the run-length branch of DecodePixels call ReadTgaPixel(header.pixelDepth) for every non-indexed pixel. That routine handles 16-bit data as packed colour, with five bits per channel and an attribute bit, as an existing test that takes alpha from the attribute bit shows. A grey image at depth 16 is laid out differently: its first byte is grey and its second byte is alpha. Fed through the colour path, it comes out as wrong colours with a one-bit alpha. I don't want to change ReadTgaPixel itself, because its `bits` argument has no image type to go on, and I don't know what else calls it. So I'll add a small wrapper, ReadImagePixel. It checks IsGrey(header.imageType) and a depth of 16, reads two bytes, and copies the grey into r, g and b. Every other case passes straight through to ReadTgaPixel.

Both call sites have to switch to the wrapper, the plain row reader and the run colour in RLE mode, or type 11 would still be wrong. For alpha, I'll use the second byte only when the low descriptor nibble, which gives the alpha bit count, is non-zero. Otherwise the pixel is 255. The test should cover types 3 and 11 with descriptor 0x28 and two pixels. It should check for a 32-bit bitmap with HasAlpha, grey 0x40 at alpha 0x80, and grey 0xC0 opaque.